A signed manifest vouches for the game archive as a whole, but nothing checks that each file written during installation is what the studio published. An archive with the right size and a signed manifest could still unpack files that differ from the release's per-file index. The installer should fetch the release index the manifest names and check it against its signed digest. It should check every extracted file against that index and refuse the update, leaving the installed game as it was, when anything differs. The verified index should stay in the download folder afterwards so later checks and repairs can use it.

The signed-update test today runs a table of rejected manifests through the updater and checks the reason for each. The rows cover a bad or truncated signature, a replayed older manifest, an archive whose SHA-256 is wrong, and an entry that names no SHA-256. After the table, a correctly signed manifest installs 1.0.8. Nothing covers the release index that a manifest entry now carries under "index" with its own "sha256" and "size". Nothing covers the per-file check that extraction is gaining through `ExpectedContent`.

The first addition is one more table row. I build it with the existing `withEntry` helper, flipping the first hex digit of `entry["index"]["sha256"]` the same way the archive digest row does. I sign it freshly at `now + 10` so that only the digest is wrong, and expect "release index mismatch" in the output. This pins the updater's index fetch, which `fetchIndex` and `onIndexAnswer` perform before the archive. The index is refused against the signed digest before anything is unpacked.

At the end of the happy path I also assert that `installed.index` in the download folder equals the served `game-1.0.8.zip.index` byte for byte. That is the promise that the verified index is kept for checks and repairs. I keep this under `#ifndef _WIN32`, probably because of how the download folder path and the file reading behave there. That still needs a look before I drop the guard.

The harder case gets its own test. The archive's digest is right and the index's digest is right, but the two belong to different builds. I pack 1.0.8 and save its index and archive size. Then I change `../src/data/readme.txt` to "jello" and pack again, asserting the archive size is unchanged. If it changed, an earlier size check would refuse the archive and the test would prove nothing about per-file digests. I then put the old index back beside the new archive. The manifest sets `force` and points `index.sha256` and `index.size` at that old index, using `sha256HexOf`, which is why the test now includes `platform/Sha256.h`. `publish` signs it, so from the updater's view everything it was told matches, and only the extracted readme differs.

That test should pin down four things. The run ends with `kNotVerified`, not a retry or a generic failure. The installed tree snapshot is identical to before. No `game.veltrano-staging` directory is left behind. The log carries "extracted data/readme.txt does not match its SHA-256", which ties the refusal to the per-file check in `extractEntry` and not to some earlier stage. Extraction deletes a mismatched file as it goes, but the staging folder as a whole must also be cleaned up, and this test is where that shows.

I rely on the unzip-level test for the finer cases: a file whose content differs, a file the index does not name, and a mismatching file never being left on disk. Here I keep to what the updater does end to end, without duplicating that coverage. The "force" flag is added inside the same `withEntry` call that rewrites the index digest, and `publish` signs the result as a single document.